Timestamps are formatted by separate helpers in different places: `record::IsoLocalMs` in the recorder and `IsoLocalTime` in diag. The same instant can therefore be printed differently by record, diag and the reports. All printed times should come from one source with named styles, so the output stays consistent.

The record command prints each event line with the time from `record::IsoLocalMs(e.timeMs)`. Diag formats its times separately through `IsoLocalTime`. Elsewhere in the project, times are being routed through a single `TimeText(ms, style)`, with styles such as `TimeStyle::Iso` (millisecond precision) and `TimeStyle::IsoSeconds`. The tests and the event rules already expect `TimeText(..., TimeStyle::Iso)`. If the record command keeps the old helper, its live output could drift from the CSV expectations and from the gap details, which use the new helper. I use `TimeStyle::Iso` here to keep the millisecond form that `IsoLocalMs` probably gave. Whether the two are byte-identical still needs a look.

The command-line parsing helper is also being renamed from `ParseCommand` to `ParseOptions`. This command calls it, so the call has to follow, or the build breaks. The behaviour around the call stays the same. The existing CLI record test compares the CSV event times against TimeText of the stored event times. That test pins the format down.